On the Grundwerte settings form, "999 Überlaenge" is shown as a text field with an "mm" unit, as if it took a length. It is really a yes/no option: after a profile import, offer whole bars for parts that are longer than the stock. Users should get a checkbox, and the form's control test should expect one.

In TFO_Grundwerte::build(), Ueberlaenge999 is created with r.edit, with the label "999 Überlaenge" and the unit "mm". That puts a line edit in the dialog, even though the setting is a switch: after a profile import, should whole bars be offered for parts longer than the stock? A numeric field with a unit invites users to type a length that means nothing. I'm changing it to r.check with the same name and label, and adding a short comment that says what the option does. I'm keeping the control name, because other code probably reads or stores the value under that name.

The test EveryControlExistsWithItsKind in GrundwertTest pairs each control name with its expected widget class. Its entry for Ueberlaenge999 still says "QLineEdit" and must become "QCheckBox", so the test pins the new kind. The code that loads and saves this setting probably reads text today. It still needs a look so that it reads and writes the checked state, and so that old stored values map to a sensible state.